Producing a colour markup tag from a Vector4 colour currently means unpacking its x, y, z and w components by hand at every call site. Callers want to pass the vector directly and get the same "<c(r, g, b, a)>" text as the float form.

Today ColorTag has two overloads. The float one formats each channel with platform::FormatFixed to six decimals and wraps them as "<c(r, g, b, a)>". The int one divides each channel by 255 and forwards to the float one. Code that already holds colours as Vector4 has to spell out colour.x, colour.y, colour.z, colour.w, which is noisy and easy to get in the wrong order. I want a third overload that takes a const Vector4& and forwards its x, y, z, w to the float version. That way the formatting lives in one place and the output cannot drift from the float form.

In the Strings header I only forward-declare struct Vector4, so the header does not pull in the math code. The source file includes Engine/core/Vector.h, since it reads the members. There is no clamping or conversion, because the float path is passed through unchanged. The test should pin the exact text for a vector with mixed values, for example (1, 0.5, 0, 0.25) giving "<c(1.000000, 0.500000, 0.000000, 0.250000)>". That confirms the component order, with w as alpha, and the six-decimal C-locale format.